The EXIF orientation reader keeps only the rotation values (1, 3, 6, 8) and reports every mirrored orientation (2, 4, 5, 7) as 1, so mirrored photos are shown the way they are stored. It should return all eight valid orientations unchanged. Values outside 1 to 8 should still fall back to 1, and so should a value whose high byte is set.

Today the test expects Orientation to return 6, 3, 8 and 1 as given, and to collapse 2 and 5 to 1 with the note that a mirrored image is shown as stored. So the reader probably filters the value against a set of rotations only. It has to accept the full range 1 through 8 instead, which means the display side probably also needs a look so it can apply flips as well as turns. I will check where the orientation is consumed before relying on that.

For the test, I want a loop over 1 to 8 in both byte orders, expecting each value back unchanged. The out-of-range cases need pinning too: 0 and 9 must still give 1. I am adding 0x0106, because a short field read in the wrong width or the wrong byte order could keep only the low byte and see 6. Asserting that it gives 1 makes sure the whole 16-bit value is compared. The wrong-type entry (tag 271) and the null-input case stay as they are and still give 1.